After an in-place save of an MPEG-4 file, the check that the written file is sound re-parses it fully and rebuilds the whole chunk map. The check should be quicker and give the same assurance. In-place saves move no chunk, so it is enough to confirm that the atoms sit where they did and that the sample tables are unchanged.

Today the verify step in planSave calls newAtomParser on the written file. That runs checkLayout, which always builds a ChunkMap from moov and then checks every chunk against the audio data. For an in-place save this repeats the work from the first parse. My plan is to give the parser a lighter mode for a file it has just written. That mode walks the structure and still sets fLayoutProblem when the sizes fail to add up, but it builds no ChunkMap. The verify closure then captures the sample tables of each track and the top-level atom types, offsets and lengths before the save, and the caller compares them with the written file. If these match, the chunks match, so the old map and fChunkPrint still apply.

The flag has to be set before openAndParse runs. That is why parseWritten is a private static factory that sets fQuickCheck first. In checkLayout, fChunks is now reset at the start and built only after the quick-mode return. The forward declaration of ChunkMap moves above the class comment so the comment sits directly on the class. Tests should confirm that a save which changes a sample table or shifts an atom is still refused, and that normal parses still build the map.